Some database tests need to stop and restart a server while a connection is open, to check how the client side recovers. The private test server cannot be used for that, because concurrent test runs share it and taking it down would break them. Test support should be able to bring up a throw-away MariaDB server: a fresh data folder, a free loopback port, no grant tables, and an empty NEW_XAN database. It should stop reliably and clean up after itself. While in this code, the admin connection helpers should shrink to what the tests actually use.

The support file today offers an admin connection to the shared private server, a reader for its general.log, and helpers around them. Nothing in it can run a server of its own. A test that restarts the server under an open connection would have to restart the shared one, which concurrent runs depend on. So I need a separate, disposable server that a test owns for its lifetime.

I'll make it an object whose constructor only prepares things. It binds a TCP socket on 127.0.0.1 with port zero, reads the assigned port back with getsockname, and closes the socket. It also creates a private folder under the temp directory with mkdtemp. The port is only known to be free at that moment, so if Start fails it has to report clearly. The destructor stops the server and removes the folder. Start creates the data folder and spawns mariadbd with posix_spawnp, preferring /usr/sbin/mariadbd when it is executable. It passes --no-defaults so no local config leaks in, plus its own socket, pid file, port and log-error file, --skip-grant-tables, --skip-name-resolve, --skip-log-bin and small InnoDB sizes. When running as root it adds --user=root. Building the argument vector by splitting one string on blanks is fine here as long as the temp directory's path contains no spaces, since every path I generate lies under it.

Readiness is the tricky part. The process existing does not mean it accepts connections. I'll poll over TCP with a two-second connect timeout. With grant tables skipped, any user name works, so I connect and run "create database if not exists NEW_XAN". Success means ready and also provides the empty schema. Between attempts I'll use waitpid with WNOHANG to notice a server that died during start-up, and give up at a 20-second deadline. On failure the reason includes the last client error and points at the log file. Stop sends SIGTERM and polls waitpid every 50 ms. If the server is still alive once the waited time reaches 30000 ms, it escalates to SIGKILL so a hung shutdown cannot hold up the whole test run.

The admin connection has grown more than the tests use. Query and the DbRow/DbRows types only feed Scalar, so Run will take a pointer to a single DbValue. It fills that from the first column of the first row of the first result set, then clears the pointer so later result sets are only drained. Scalar returns the value only when Run succeeds. I'll also drop the upfront check that client.cnf exists. A missing file should then probably surface as a connect failure, but the constructor's error path needs a look to confirm its message still guides the user. GeneralLogPath is only used inside this file, so it moves into an anonymous namespace and leaves the header.

ContainsQuery's trimming can be written directly with find_first_not_of and find_last_not_of. An all-blank statement, or one that is only ";", has to give an empty string rather than an inverted substring. The first > last and npos checks cover that.

Tests should pin down several things. A ScratchServer starts and accepts a TCP connection, and NEW_XAN exists and is empty. Start reports a reason when mariadbd cannot run. After destruction the process is gone and the folder removed. Scalar returns the first value, and returns nullopt both for SQL NULL and for a failed statement. ContainsQuery matches statements with surrounding blanks and a trailing semicolon, and treats a blank statement as empty.